The photo information dialog only highlights a shot date that disagrees between the file's EXIF and the delivery XML. When the last check reports a problem in a photo's XML element, such as a duplicate serial number or a bad file name, nothing in the dialog points to that value. Users want those reported values highlighted as well, so they can see at a glance which values need fixing.

Today the dialog's rows have a single `mismatch` bit, and `deliverySection` sets it only for `ShotDate` when EXIF and XML dates differ. Findings carry a `ruleId`, a position and a drawing, but nothing maps a finding back to the XML element it concerns. I am adding a function next to `recordFindings` that takes a finding and the photo and returns the element or elements its rule id concerns. Rules prefixed `serial-`, `date-` and `file-name-` map to their slots, as do `exif-date-mismatch` and `category-value`. For `flag-value` I cannot tell from the id whether it is about `Representative` or `SubmissionFrequency`, so I look at the photo and take each flag whose value is non-empty and is neither "0" nor "1". Any other rule returns nothing.

Keeping this mapping beside the record rules keeps prefix knowledge in one place. The dialog builder collects slots from findings at the current photo's position with drawing -1. The bit becomes `marked`, `mismatches()` becomes `markedRows()`, and the menu command passes the latest check run. A test should show that a duplicate serial and a bad file name mark exactly those two rows.